On desktops with a launcher or taskbar that groups windows by their menu entry, the running Sumwick window is not matched to its installed menu entry. It shows up under a generic icon instead of the program's own. The window should be tied to the program's menu entry so it appears under the Sumwick icon.

Separately, the entry point decides for itself where the data folder lives and where the browser module file sits. Those choices should come from one shared place, so that every part of the program agrees on the same locations.

Right now main builds its environment inline. locateData is a lambda that captures programFolder and calls sumwick::storage::chooseDataRoot with the program folder and QStandardPaths' AppDataLocation. browserModule comes from a local helper, browserModulePath, which appends sumwick_browser.dll on Windows and sumwick_browser.so elsewhere. Nothing tells Qt which desktop entry the window belongs to. On Wayland, and in launchers that match by app id, the window therefore cannot be linked to the installed .desktop file, and it gets a generic icon.

The icon problem needs QGuiApplication::setDesktopFileName, set right after the application name and before any window exists. I will not hard-code the string here. It should be a build-defined SUMWICK_APP_ID, in the same way SUMWICK_HOME_URL and SUMWICK_REPORT_URL already are, so the installed desktop file name and the runtime id come from one definition in the build. The build files need that define added, and probably the desktop file install rule should use it too.

While I'm here, the path decisions don't belong in main. Once the program knows about installation layouts, the module location and the data root depend on the layout, for example a portable folder versus a system install. Keeping a second copy of that logic in main would drift. So I'll move it into an app-level paths unit. It exposes dataRoot(), and currentLayout() returns a struct with browserModule. main then only reads the results. The locateData lambda no longer needs to capture programFolder. programFolder stays in main because lockPath still uses it. The QStandardPaths and datafolder includes go away. I also pull the opening braces onto the function lines to match the style used elsewhere.

One edge case: dataRoot() must keep the old behaviour of chooseDataRoot(applicationDirPath, AppDataLocation) for existing portable setups, so users' data doesn't move. It also has to be called after QApplication exists and the application name is set, because AppDataLocation depends on that. The lazy lambda keeps that true. Tests for the paths unit should check that the module file name is right per platform, with .dll on Windows and .so elsewhere. They should also check that the data root resolves exactly as before for a writable program folder and for a read-only one.